When a script asks a reader for something the reader would not do, such as a status update while PowerNotify is off, nothing of it reaches the call trace. I want such refusals recorded in the trace as a readable note, so a saved session shows what the reader declined and why.

Today a refused reader action only comes back as a ReaderOutcome note from the script-side reader actions. The service's status update reduces every refusal to false, and the virtual reader window asks statusRefusal for the cause. So the trace, which is the record of a session, never says that the reader declined something. Now the service can give a specific reason through statusRefusal, and the script host is getting a traceNote hook. What is still missing is a note entry kind that the trace can hold and render as a line. I want the note rendered as plain text, with no quotes and no parentheses, so it reads like prose next to the get and event lines. I also prefix it with "reader:" so it is clear who declined.

The note carries no dispid, so I pass -1, and its text rides in the first argument as a string Value. My test for the text rendering adds one case to the one-line-per-entry table. It pins the exact form "12:34:56.007 note reader: status 2004 not raised: PowerNotify is off". The formatter and TraceKind still need a look to add Note. Any trace reader or report code that switches on the kind probably needs the new case too.